The viewer's screenshot mode can only capture the main window as it first appears. There is no way to have a host's detail panel already open in the picture. That panel is the one opened by double-clicking a row or pressing Enter. Without it, documentation shots and automated checks of the panel cannot be made from the command line.

I want a way to name a host by its IPv4 address when starting the program, so that its panel opens at once. The screenshot should wait until that panel has received its first answers from the service. A value that is not an IPv4 address should be refused with a clear message.

Today main reads the home folder, the screenshot file, a tick count and a window size. In screenshot mode it counts TickFinished signals and, once the requested number of ticks is done, calls Button2Click, grabs the window and saves it as PNG. Nothing on the command line reaches the host panel. The form now exposes OpenHost(address) and HostDetails(), so the missing piece is wiring a command-line option through to them.

I'll add an "open-host" option taking ADDRESS and store it in Arguments as OpenHost. The panel is keyed by address, and a name or malformed text would open nothing useful. So I validate with QHostAddress and require the IPv4 protocol. Anything else, including an IPv6 address, is refused with exit code 2 and the message "--open-host needs a host's IPv4 address, such as 192.168.20.15.", matching the other refusals. This check only applies when the option is set, so an absent option stays an empty string.

Timing is the subtle part. The tick count alone would let the grab happen before the panel's requests return, which would give an empty panel in the picture. So in the TickFinished handler, after the tick count is reached, I also return early while a host was asked for and HostDetails().HasAnswered() is still false. The picture then waits a tick at a time. It does not wait forever only if the panel eventually answers. If the service never answers, the process probably hangs until killed, which is worth keeping in mind. I call form.OpenHost after the window is shown and before exec. When no host was given, it receives an empty string, so OpenHost probably needs to treat an empty address as "do nothing"; I should check that.

Tests should cover the refusal of a non-address such as "laptop", with exit code 2 and the message. In the screenshot test, a run with --open-host 10.0.0.1 should make at least one request each for that host's peers and daily usage, exit 0, and write a readable image.